The fuzz harness sources don't match the project's formatting style. Trivial one-statement helpers sprawl over three lines, single-statement case labels take two or three lines each, and a few statements run past the line width. I want these files brought into line with the formatter's output so that a format check passes, future diffs stay free of style noise, and behaviour stays exactly the same.

In this harness, `boundedLength` is written as a braced three-line function even though its body is a single return. The empty `Action::Count` case puts `break` on its own line. Two statements in the `NarrowRead` and the count-checking branch are too long for the width the rest of the code keeps to, probably 100 columns. These are the expected-string ternary on `m_nullArmed` and the `FUZZ_REQUIRE` comparing `intValue(kCountReport)` with `expected.size()`. The sibling harnesses have the same patterns: helpers like `asSeen`, `decimal` and `pointerFrom`, chains of `case X: call(); break;`, a long constructor initializer and a long conditional `cap` expression. So this is one formatting pass across the fuzzers, not a local fix.

I would rather let the formatter produce the result than hand-edit, so every file agrees with a single configuration. That configuration probably allows short functions and short case labels on one line. Breaking the long lines at the `=` and the `==` keeps each operand whole. It also keeps the `FUZZ_REQUIRE` continuation aligned under its argument. Nothing semantic may move. Each ternary, each `% kWideLengthBound` and each `break` must come through unchanged, and no case may lose its `break` when it is joined onto one line. Verification is simple: the fuzzers build, they behave the same on an existing corpus, and running the formatter again leaves the files untouched.